The engine's internals are knotted together. The file converter reaches into the run planner's private state through friend access. The low-level filesystem helpers have to pull in the whole run-planning header just to get the type that identifies a file by device and number. This makes it hard to move the conversion loop into its own engine-internal piece, which is what we want next. Every part of the engine should use the run planner only through its public interface. The file-identity type should stand on its own.

Today `ConversionRun` declares `FileConverter` a friend. That is probably so it can read each entry's `refusal` and call the private `RefuseReplacingAnInput` while converting. `FileIdentity` lives in this header too, so the filesystem helper header includes it and re-exports the type with a `using`. That is a dependency pointing the wrong way. The converter is about to hand its work to an internal `detail::Pump`. Granting friendship to that as well would spread the problem rather than fix it.

So I move `FileIdentity` into a header of its own. Both this header and the filesystem helpers include it, and this header can drop `<compare>` and `<cstdint>`. In place of the friend I make two things public. One is a `Refusal(index)` accessor that returns the planned refusal by const reference. The other is `RefuseReplacingAnInput` itself, whose comment now also documents `opened`. I prefer this to exposing `Entry` because callers only need a decision, not the layout. `Refusal` goes through `entries_.at`, so a bad index throws instead of reading out of bounds. `RefuseReplacingAnInput` looks at the files as they are when it is called, so callers should still call it after the input is opened. I'll check every place that used friend access and make sure it now goes through these two members.

Tests should pin down the following. `Refusal` gives `kInvalidPath` for a path without an output name, `kSameOutput` for a later input whose output an earlier one already has, and nothing for an ordinary entry. `RefuseReplacingAnInput` throws `kOutputIsInput` when the output leads to another input or to the opened input itself, judged by identity where the output exists and by path where it does not. It does not throw for an unrelated output.